The asset generator writes sprites, fonts and sounds, but it leaves no record of what it made. The tests keep a hand-typed list of every picture path and size, and that list can drift from what the generator actually produces. Each run should also write a manifest of every file it made, with its kind and its size or length, in load order.

Today writeSounds walks the sound sources and calls writeSound for each one. writeSound reads the text, turns it into samples and writes the file into the sound folder. It returns only a bool, so nothing outside it learns what got written. To build a manifest, main needs one row per produced file. I am threading a std::vector<ManifestRow>& through writeSounds and writeSound, the same way writePictures gets one. The other way would be to scan the output folder afterwards, but that would lose the sample count and the path as the generator chose it. Each row is pushed only after a successful write, so a failed sound adds nothing. Its path is "sound/" plus the target filename, its kind is "sound", and its length in seconds is formatted with three decimals from samples.size() divided by kSampleRate.

The header comment and declaration in sounds.h need the new parameter. main then writes the manifest only when every earlier step succeeded, so a half-finished run never writes one. A test should check that every sound shows up with the right duration text, and that the picture tests can read the generated manifest in place of their own list.